When a suite call fails for a real reason, such as a bad effect reference or a zero time scale, its out-parameters are left as the caller passed them. Only failures the testbed injects on purpose fill them with poison. Many calls poison nothing at all, for example AEGP_ConvertEffectToCompTime and AEGP_GetLayerNumEffects. A plug-in that reads an out-parameter after any failed call should be caught, not quietly handed stale data.

Today TB_ENTER() only counts the call and returns an injected error. TB_ENTER_OUT and TB_ENTER_AS_OUT also poison the named outputs, but only on that injected path. So when AEGP_GetEffectLayer or AEGP_ConvertEffectToCompTime returns A_Err_PARAMETER from its own checks, layerPH or comp_timePT keep whatever the plug-in left there. The fix is to fold the two forms into one variadic TB_ENTER (and TB_ENTER_AS) that takes the out-parameters and poisons them on entry. Then every early return already leaves poison, and a success overwrites it. The other choice is to poison at each error return, which is easy to miss and would have to be kept up in every function, so I prefer entry-time poisoning. The header comment should now say outputs hold poison until written and after any failure.

Null out pointers must be tolerated, since poison() returns on null and the functions still reject null afterwards. Fixed-size text outputs need a size passed with them, so poison needs a sized variant. The cost is that any success path that forgets to write an output now returns poison, and that is worth a look in each call converted. Tests should cover two cases. First, a zero time_scaleLu leaves comp_timePT in the poison pattern. Second, a bad effect_ref leaves *layerPH at the poison address, and using that handle afterward is reported as a violation.